Starting the program with a large mail store, or with speech engines that are slow to come up, delays the first window. Today the store's checker thread looks at every page of a large index right after the store opens. The speech options also enumerate the SAPI 4 and SAPI 5 engines as soon as they are made, and enumerating starts those engines. Both compete with the first paint. The first window should appear as soon as it can. That work should follow once the window is on screen, and it should still be done before the first text needs speech.

Right now `RunWithOptions` prepares the Maildir store, makes the clipboard and the manager, and enters `App.exec()` once the manager has forms. Nothing in that path waits for the window. Once the store starts, the checker thread begins its page check of a large index. Meanwhile, the `TMultiSapiEngines` constructor calls `EnumSapi4Engines` and `EnumSapi5Engines` directly. So the engines are created when the options object is built, which is early in the start and long before anything speaks. Both pieces of work land in the same stretch where the first frame is trying to paint. That is the cost the user sees.

The store side gets a hold flag, `HoldMaildirPageChecks`, which maps to `maildir::holdPageChecks`. I set it right after `PrepareMailStore` succeeds, before anything opens the store, so the checker finds it held from the start. On the speech side, the constructor stops enumerating. A `FindEngines` call enumerates whatever kinds have not been enumerated yet, tracked by `FSapi4Found` and `FSapi5Found`. The queries `Sapi4Available`, `Sapi5Available`, `GetEngineNames` and `EngineKindOf` call it lazily, so any caller that needs engines before the window shows still gets them. Because the queries are const, a const wrapper forwards to the mutable call.

In this file the job is to release both once the first window has drawn. A single-shot timer, or simply queuing the work to the event loop, is not enough: the loop may run it before the window is actually exposed. Instead I filter the first form's `QWindow` for a `QEvent::Expose` where `isExposed()` is true. At that point I post the work to `qApp` with a queued connection, so it runs after the paint that the expose triggers.

Some edge cases need care. The form may not have a native handle yet when I attach; in that case the work is posted straight away rather than lost. The window may be closed before it is ever shown. The filter object is parented to the `QWindow`, so its destructor posts the pending work, and a `FWork` null check keeps it from firing twice after the expose path has already posted. A `qApp` check guards teardown. If the user never sees the window, the work still runs, and the page checks are never left held. `<functional>`, `MaildirStore.h` and `SpeechOptions.h` need including. `SpeechOptions()` may return null, so that case must be checked.

A test should pin down several things. Page checks must stay held until the first expose, and then they run. Closing the window before it shows must still release the hold. The work must run exactly once. A speech query made before `FindEngines` must enumerate the engines itself, and a later `FindEngines` must not enumerate them again.